The memory strips in the program memory map window are drawn as flat rectangles with no border. Each 2048-word page strip runs straight into the window and into its neighbours, so it does not look like an inset gauge. Each strip should sit inside a sunken panel frame. The used area, blank-word lines and button-face background should stay inside that frame and not paint over it.

Right now MemoryStripView is a plain QWidget. Its paintEvent fills the whole rect() with the button palette, paints the used part light red using width() times usedFraction, and draws a black line for each blank offset from 0 down to height() - 1. The scale for those lines comes from width() minus kStripMarginPx over kWordsPerStrip. Nothing draws an edge, so the strip has no visible border. I could draw a border by hand in paintEvent, but a QFrame with QFrame::Panel | QFrame::Sunken gives the native sunken look and reports its inner area through contentsRect(). So the class will derive from QFrame, the header needs to include QFrame, and the constructor sets the frame style and keeps the 420×24 minimum size.

In paintEvent I call QFrame::paintEvent first so the frame is drawn. Then I clip the painter to contentsRect() and translate it to that rect's top-left corner, which lets the existing drawing keep working from 0,0. Every use of width() and height() has to change to the contents area's size. Otherwise usedFraction and the blank-line scale would still be measured against the outer widget and spill onto the frame. The clip also catches any line that rounding pushes past the edge. A test could check that the widget is a QFrame with a sunken panel style and that a fully used strip leaves the frame pixels unpainted. That pixel check probably depends on the style.